The palette tests split the two-axis palette's behaviour across two separate TEST blocks, and each block sets up its own Settings with defaults. One block covers the green and blue axes. The other covers the red that schemes two and three share across the diagonal. I want both in one test, named for all three channels, so the suite is shorter and easier to read. It should pin down exactly the same behaviour.

At present TwoAxisPalette has two tests. GreenFollowsTheFirstAxisAndBlueTheSecondAboveTheRamp loops over schemes 0 to 3 and compares schemes zero and one. SchemesTwoAndThreeShareRedAcrossTheirDiagonal then creates a fresh Settings, calls setDefaults, builds a palette from kDarkColour, and asserts that buildTwoAxisPalette succeeds for scheme 2. The two tests share the same setup and describe the same function. The same tidying is going on in the classing tests, where related cases are being merged. I will fold the red-diagonal checks into the first test. They can reuse its Settings, and a short comment will mark where they begin.

The one risk is state carried over. The earlier part of the test builds other palettes, named zero and one, from the same Settings. Before reusing s, I need to check that buildTwoAxisPalette does not change it. If it might, I keep a fresh copy. The diagonal part already declares its own Palette p from built(kDarkColour), and no earlier variable in the test is called p, so that should compile. The renamed test must still assert everything the two old tests did: green follows the first axis, blue follows the second, and red mirrors across the diagonal for schemes two and three.